When a file is replaced, the temporary file is created with permissions of 0666 minus the umask. Under a permissive umask, other users can read the half-written data and possibly the new file. Replacement files should start out readable and writable only by the owner, as result and journal files now are.

Today `ReplaceFile` handles two cases before the temporary file. If the path exists but is not writable, it returns false. If the path exists and is not a regular file, it writes in place. Otherwise it opens `path + ".tmp"` with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0666, so the umask alone decides who else can read it. The sibling writers are moving to owner-only creation, with `CreateFileIn` and `PrivateAccess()` for journals and `RunFileAccess()` for result files, so this path is the odd one out. The smallest fitting step is to pass 0600 as the creation mode. That keeps the flags, the `O_NOFOLLOW` guard and the `EACCES`/`EPERM` fallback to `WriteInPlace` as they are.

A pre-existing `.tmp` file keeps its old mode, because `O_CREAT` does not apply a mode to a file that is already there. I still need to check what happens after the write. If the old file had wider permissions and later code copies `old_stat`'s mode onto the replacement, that is intended. If nothing does, a replaced file becomes 0600, and I should confirm that is acceptable. A test should set umask 0, replace both a new and an existing regular file, and assert that no group or other bits are set on the resulting file.